In the product dialog, scrolling the form with the mouse wheel over the price mode choice silently switches it between Manual and markup pricing. That can change how a price is set without the user meaning to. The wheel should only change the choice when the user has clicked or tabbed into it. Otherwise it should scroll the form.

This header already declares WheelSafeSpinBox, which overrides wheelEvent and ignores the wheel when it isn't appropriate. The price mode selector in ProductDialog::build_prices is still a plain QComboBox. Qt sends wheel events to whatever combo box sits under the cursor, focused or not. So a user scrolling a long form steps the combo from "Manual" to "Hitung dari Markup (%)" without noticing. I'll add a sibling class, WheelSafeComboBox, in the same header, next to the spin box, so both guards live together. It passes the wheel to QComboBox only when hasFocus() is true. Otherwise it ignores the event so it propagates to the scroll area. Its constructor sets Qt::StrongFocus so the combo is reached by click or tab.

The call site in build_prices then constructs the new type. Other combos elsewhere probably deserve the same treatment and still need a look. The test should send a wheel event while another field holds focus and expect index 0 to stay. Then it should focus the combo, send the same event, and expect index 1.